The export format tests have grown overlapping cases. Several goldens check the same bytes twice. Some are partial checks whose file size is skipped with a 0 placeholder. Helper-level tests repeat what the whole-file goldens already prove, and the desktop loader test starts the external thumbnailer once per colour depth.

I want this suite trimmed so that each behaviour is pinned down once, at the level where it is clearest. Every golden should check its exact file size. The suite should stay byte-exact where it matters, but be faster and easier to maintain.

Right now the `FileLayout` goldens allow a size of 0 to mean "not checked". That exists only for `Pcx24Rows` and `Pcx1FlagsFE`. Those two cases encode `Picture()` a second time just to look at a few bytes, while `Pcx1` and `Pcx24` encode the flat red surface. If I encode `Picture()` directly in `Pcx1` and `Pcx24`, the partial cases can be folded in and each one gets an exact size. Then the sentinel can go, and `IsByteExact` can assert the size unconditionally.

The sizes follow from the picture's runs. At 1 bit, each of the 31 all-white lines is one run `C4 FF`. The bottom line is `C3 FF C1 FE`, with FE flagged because it is at or above 0xC0. That gives 128 + 31·2 + 4. At 24 bits, each scan line is the red, green and blue rows in turn. The top line costs 12 bytes because the grey pixel makes an E0 at x = 0. Each white line costs 6, and the bottom line with the red pixel costs 8. So I check the header plus the start of the pixel data, and the last 8 bytes, against 128 + 12 + 30·6 + 8.

`Pcx4` and `Pcx8` keep `kFlatRed`, since their point is the palette index of red and its packing. I drop `Bitmap4` and `Bitmap8`. Their pixel bits come from the same path as the icons at those depths, which the icon goldens already cover byte for byte. The header comment needs to say that bitmaps share the icons' pixel bits, instead of spelling out the cream entry at 8 bits. `Bitmap1` and `Bitmap24` stay.

The PCX run test currently exercises `EmitPCXRun` and `EncodePCXRows` with many combinations. The goldens now show runs of a full row, a row split into runs, and a flagged single byte (FE). What the goldens do not hold is a byte exactly at the 0xC0 bound. So I keep one small check, `BF C0 3F`, which must encode as `BF C1 C0 3F`. It brackets the threshold from both sides. Whether the run cap at 63 is still exercised somewhere probably needs a look; a 32-pixel picture never reaches it.

In `SaveDialogFields`, I reduce the rate table to the boundary points: 0, 24 and 25, plus 250 and int max. The interval refusals and the X hotspot refusal are dropped here on the expectation that the dialog tests cover them. I need to confirm that `AniDialogTest` really checks "Invalid interval" before I point to it in a comment. The Y hotspot refusal stays. The `NearestPaletteIndex` tie-break test goes as well. I should make sure the adaptive palette tests, or some golden, still depend on that ordering. If nothing does, the tie rule is no longer guarded, and I should decide that knowingly.

`DesktopLoader` runs `gdk-pixbuf-thumbnailer` four times. One animated cursor whose frames differ in depth, 4 and 24, still shows that the desktop loader accepts our files. It also spawns a single process. The `fs::remove` of a stale PNG is then unnecessary. Depths 1 and 8 lose this end-to-end check, which I accept because their bytes are pinned by the goldens. The related trimming in the XCursor, icon reader and BMP reader tests follows the same aim. In particular, the removed `ExpandPalettedBits` test means its header include can go from that file. After the edits, every golden must pass with its exact size, and the new sizes must match what the encoder actually writes.